Every chart cell holding a stitch keeps its own full copy of the stitch's texts and symbol picture. Large charts therefore use far more memory than needed, and that memory stays held after a big chart is replaced. Cells showing the same stitch should share one copy of its content, and the change regions used when marking rows or columns should be known.

Today the header describes TStich as both the library record and the private copy each chart cell owns. placeStitch and copyCell duplicate all four texts and the DIB for every cell, and releaseCell frees them through FreeAStich. The legend code then hashes all of that content per cell to find duplicates. With many cells the duplication is the main memory cost. I am moving cells to a reference-counted shared record from a pool. Content never changes once placed, so a cell copy is just one more reference. A cut symbol is still resized before it is shared. Nothing is deep-copied per cell any more.

In this header I only update the comment so it says cells hold a shared copy through TFeld. I also move kMaxStitchCells out of the drawing file into here, because markArea in the document code now needs it to widen the region for a marked column: a wide symbol can reach up to nine cells to the right. Tests should check that copying and releasing cells keeps the reference counts balanced. They should also check that a column mark's area covers a stitch that is kMaxStitchCells wide.